When a survey is split into two halves, merging the second half is refused whenever that half contains no tool change, which forces slower work for no reason. Feed and tool changes after the last move must also be carried over, so split and single-pass results match.

Today takeOn refuses any second half whose toolCount is zero. It replays the log's changes only for moves that exist, and counts trailing tool changes in a separate loop while ignoring trailing feed changes. It then patches the feed from after.feed_. I will let the replay loop run one step past moveCount_, so changes after the last move are applied in the same way as the others, both tool and feed. Only real moves call moved(). With that, the feedGiven_ override and the toolCount guard can go.

In surveyHalf, secondTaken also checks halves.log.overflowed(), but takeOn already rejects an overflowed log, so that check can go. I will also move walkUpTo's choice of the resume point nearest size / 2 into Resumable. I still need to confirm the moved code keeps the ToolPath-only rule. Tests should cover a second half with no tool change, a feed change after the final move, and results that match a single pass.